Three string concatenations in the installer's notice code are wrapped differently from how the project's formatter lays them out. They are in the old-file deletion notice, the refusal for unreadable Zip64 packages, and the refusal when the install record cannot be written. A format check or a later reformat produces noise around them. Bring these spots in line with the formatter's output so the file passes formatting cleanly, with no change to any message text or behavior.

In DeleteOld, the message is built from the count, a literal, failed.first and a closing literal. The break currently falls after "the first of them " + with failed.first on the next line. The formatter keeps failed.first on the first line and starts a new line with the closing literal. In RefuseUnreadable, std::u16string(kUsesZip64) moves up onto the line that starts the text, and kNothingChanged stays on the continuation. In InstallInPlace, the two adjacent literals about the install record are followed by + std::u16string(kNothingChanged) on the same line. The formatter wants that operand on its own line after the trailing +. None of this is hand-tuned line length. These are the layouts the formatter chooses under its column limit, so I match its output exactly instead of rewrapping by eye.

The literal contents and the order of operands stay the same. The adjacent literals "…an install " and "under way." still join at compile time. So the strings passed to NoteRefusedFit and frame::ShowMessageBox are identical, and so is kNoticeStyle. No test needs to change. The only check worth having is that the formatter reports nothing for this file. Other files may have the same drift and probably deserve a look too.